On the world map, the artefact tip in the corner should not show its text box the moment the tip appears. The box should stay hidden for roughly the tip's first two seconds and only then be drawn. Today there is no check that pins down this timing, so the tip's text could pop up at the wrong moment without anyone noticing.

The tip is started on the map by the "ShowArtefactTip" message, and `tipTime` tracks how long it has been running. I want the text part, drawn by `DrawArtefactTipText`, to wait until `tipTime` reaches about two seconds. That way the corner tip gets its first moments without the box on top of it. The gate belongs inside the drawing of the text, not in the message handling, because the tip itself should still count time from the start. I still need to check how `DrawArtefactTipText` decides today whether to draw, and make it respect that threshold.

For the test I set `tipTime` directly, to 1.9 and then 3.0, and call the draw directly instead of stepping frames, so the result does not depend on frame timing. To have something visible, I register a fully white "#ToolTip_Ramka" picture as the tooltip frame. With no text the box is 30 wide, centred on (230, 505), so that pixel must keep the background at 1.9 and turn white at 3.0. `g_tooltipFramePicture` is probably a cached global, so I clear it before the test to pick up the fake frame and again after so it does not leak into other tests. The player needs `maxStage` 2 so the map offers the tip at all.